The "reset high scores" menu command should only clear the kept high scores. Today the menu passes explicit values to the host and writes "0" into the stored HiScore1/HiScore2 entries itself. The host should own how scores are reset and saved, and the running game score must stay as it is.

Right now the pm_8_hiscore command calls set_high_scores(0, 0) on the MenuHost. It also writes "0" under HiScore1 and HiScore2 in the host's store, then beeps. So the menu knows the storage keys and pushes raw values through a general setter. I want the interface to express what is meant: a reset_high_scores() call with no arguments. Then the host decides what to zero and how to persist it, and the storage details live in one place. Keeping the setter and passing zeros would leave the menu tied to the storage layout and to whatever else the host's setter happens to touch.

The menu test's RecordingHost must implement the new method by zeroing hi_a and hi_b and still recording "high scores". The menu test then checks that hi_a and hi_b are 0 and that the calls are "high scores" followed by "beep". It no longer checks the store, because the menu stops writing to it. The real host needs the new method too, and any other MenuHost implementations still need a look. The edge case to pin down is a game in progress. With score set to 12, running the command must leave the score at 12 while hi_score_b becomes 0.